The comparison dialog and the backup chooser show only English text. Translators cannot reach these strings, and a translation loaded into the application leaves both dialogs untouched. This covers the difference summary, the "Backups" window title, the table's column headings and the note above the backup list. The rest of the editor's pages are being made translatable at the same time, so these two dialogs would stand out as English in an otherwise translated interface. Their visible texts should become translatable. The settings-file lines listed in the comparison should stay exactly as the files write them.

At present ShowDifferences and ChooseBackup build their labels from plain string literals. The summary is either "No setting differs." or a count followed by a hard-coded explanation. The backup dialog's title, its four header labels (Date, Model, User MMSI, Stations) and its two explanatory notes are literals passed straight to QLabel, setWindowTitle and setHorizontalHeaderLabels. Nothing runs them through tr(), so lupdate never extracts them and no translator is ever consulted at runtime.

The catch is that both are free functions in namespace klt, not members of a QObject subclass, so there is no tr() within reach. I could borrow the context of some page class, but these dialogs belong to no page, and tying them to one would confuse translators. Scattering QCoreApplication::translate calls with a repeated context string would be error-prone. A small empty class carrying Q_DECLARE_TR_FUNCTIONS(klt::ListDialogs) gives a static tr() under one named context. That needs the QCoreApplication include. It matches how the other pages use their class contexts (klt::DscPage, klt::UsablePage).

The count in the summary needs care. Today the number is concatenated in front of the sentence, which fixes word order for every language. I'll make it a %1 placeholder filled with .arg(lines.size()) so a translator can move it. lines.size() is a size_t, and arg should accept that, though I should confirm it compiles without ambiguity on our Qt version. I'm not bringing in plural forms here. The empty case already has its own sentence, but a single difference would still read "1 settings differ". That stays as it is for now.

The difference lines themselves are built from section and key names as they appear in the settings files. Translating them would make them disagree with the files the user compares against. I'll leave them as QString::fromStdString and add a comment saying so, so nobody later wraps them in tr(). The object names (frmCompare, txtCompare, frmBackups, grdBackups) are identifiers for tests and stay untranslated.

For testing, with no translator installed the dialogs should show exactly the same English text as now. That includes the summary's "N settings differ: …" with the count substituted where %1 sits, and the empty-list text. A check that the header labels and title still read Date, Model, User MMSI, Stations and Backups pins that down. Ideally a test loads a tiny translator for the klt::ListDialogs context and confirms the title changes. The project's .ts files will also need regenerating so the new context appears for translators.